The fake game used by the tests has its own copy of the picture region table and its own list of model files. Nothing checks that copy against the program. If someone adds a picture region or a costume to the program, the fake game can go without it and the tests still pass. The tests would then run against files the game lacks.

The fake game's tests should follow the program's own tables instead. Every region and every costume the selector offers should get its own test row. When a region or costume has no counterpart in the fake game, that row should fail by number and say what is missing.

Right now archivesHoldPictures loops over FakeGame::RegionCount and reads offsets and archive identities from FakeGame::regions, which is the fake game's own table. It checks that each picture fits before the next region in its archive and that it decodes at the right size. It only compares two fixed pairs of regions to show that the pictures differ. The sparse-archive check on Linux sits at the tail of the same test and only looks at the backgrounds archive. Model files are covered only by modelFilesNameThemselves. Nothing ties them to the costume rule that copies from the backups.

The root problem is that two tables describe the same game: FakeGame's and the program's pictures::regions. The program's table is the one that matters. The other files I'm touching already move the fake game onto it: isBackground and isFemale consult pictures::regionOf, and the fake game's model file lists are built from costume::backupLines and costume::costumeRule. The test should therefore be data-driven from the program's side as well. I'll add one row per pictures::regions entry, named by number and regionName, and one row per costume from 1 to selectors::maximum(selectors::Costume). A simpler option would keep iterating inside one test function, but then a failure names no region or costume. Rows make the missing piece obvious.

For regions, the archive path comes from the program's spelling, paths::fsPath over gameDir plus table.archive. It must equal regionArchivePath, and the mixedCase option stays on so the case-folding path lookup is exercised. The picture must be non-empty. It must fit table.room when room is non-zero, and it must end before the next base in the same archive. It must also sit at table.base. The decoded size check stays: 640×480 for backgrounds and 104×138 for portraits. The pairwise comparison becomes a check that every region's picture differs from every other's. That only holds if the mark colour in makePicture varies by region, which it now does, so the test will catch any collision.

For costumes, I first check costume <= costume::costumeCount. That way, a selector value with no rule row fails with a message rather than indexing past the end. I find the backup line whose appFolder matches row.sourceFolder and treat any line after the first as the M2 folder. Then, for every officer stem, each sourceEnding must appear in the fake game's file-name list and exist on disk. Whether "not the first line" reliably means M2 depends on backupLines' ordering; that deserves a look, but it matches how the lists are split today.

The sparse check gets its own function, archivesAreSparse. It asserts that FakeGame::archives() lists exactly the background and portrait archives, and that each one uses under a megabyte of blocks. On other systems it calls QSKIP instead of passing silently. keepExistingLeavesFiles switches from the removed FakeGame::Archive enum to the string_view archive names, pictures::portraitArchive.

I need new includes: costumerule.h, pictures.h, selectors.h, QFileInfo and algorithm. The pictures and editor tests are dropping their fakeRegion mapping, since FakeGame::Region now is the program's region type. Those tests should compile against the same type.